Audio playback silently falls back to the null output whenever the build does not define KNT_HAVE_QT_MULTIMEDIA, even though Qt Multimedia is meant to be a required dependency. Builds that forget or mis-detect the macro end up with no sound and no error. Real audio output through Qt's default device should always be compiled in, with no optional path left that quietly disables it.

Right now the Qt Multimedia includes, the PullDevice that turns the controller's float frames into the sink's format, the QtAudioOutput class, and the device-selection block in makeDefaultAudioOutput are all wrapped in #ifdef KNT_HAVE_QT_MULTIMEDIA. When the macro isn't defined, makeDefaultAudioOutput skips straight past the device logic to makeNullAudioOutput, so a build misconfiguration looks exactly like a working silent backend. Since we're treating Qt Multimedia as mandatory, I'm dropping the guards rather than keeping them and adding a compile-time error; a stale macro is just a second source of truth that can drift from the build system.

Behaviour at runtime should stay as it is: an installed outputFactory still takes precedence, KNT_NO_AUDIO_DEVICE still forces the null output, and a device that doesn't support any candidate format still falls back to null. The build files probably need updating so Qt Multimedia is found and linked unconditionally, and anything else that defines or checks KNT_HAVE_QT_MULTIMEDIA needs a look. A test should confirm that with KNT_NO_AUDIO_DEVICE set we get the null output, and that the factory override still wins.